The language-switch test checks only part of the relabelled UI. It covers the two side-pane captions and two of the notebook tabs, "Project" and "Events". It does not check the toolbar pane captions ("File Tools", "Edit Tools") or the other tabs ("Result", "Values"). A label left untranslated, or stuck in German after switching back to English, could go unnoticed. The test should confirm that all of these follow the language.

Today the German-then-English test in the LanguageSwitch fixture compares the "SettingPanel" and "Setting2Panel" captions with wxGetTranslation. It then checks notebook pages 1 and 3 against "Project" and "Events". Pages 0 and 2 and the "tool1"/"tool2" toolbar panes are never looked at, so a caption or tab missed during relabelling would pass. I'll add caption checks for "tool1" and "tool2" against "File Tools" and "Edit Tools". I'll replace the two single tab checks with a loop over the four tab names in page order, "Result", "Project", "Values" and "Events", using WXSIZEOF for the bound.

Comparing with wxGetTranslation has a weak spot. If the German catalog is not loaded, or lacks an entry, the lookup returns the English text and the check still passes. To guard against that, I'll pin at least two literal strings. In German, tool2 must read "Bearbeitungswerkzeuge", and tab 0 must read "Ergebnis" in German and "Result" in English. The English branch also proves that switching back actually restores the label. The tab order here is assumed; it probably matches how the base panel adds its pages, which still needs a look. The existing checks that the current page is CResultPanel and that the first language menu item is checked only in German stay as they are.